The whole-flow test that normalises through "korvessa convert" is going away. It was the only place checking that a file of the user's named like the wave filter's input (normal.wav in the output folder) neither stops the filter nor gets lost. That guarantee still matters, because losing a user's file is serious. So the conversion controller's own filter-and-encoder test should pin it instead.

Today `filterAndEncoderSteps` runs a wave filter script that writes nothing. It expects the normaliser error message, then "status Encoding...", "unlocked" and "select 0". Afterwards only scmpx.exe and waveflt.exe are left in the folder. The comment a few lines further on says the filter's command line names the output folder's normal.wav. So this test already drives the exact path where a user's normal.wav could be overwritten or deleted. The only problem is that the folder never holds one. I'll create normal.wav in `dir` before the run with a short known text, "the user's own", and check that the write returns 14. After the run I'll expect `Files()` to list normal.wav alongside the two scripts. Existence alone is not enough, because the controller could replace the file with its own output or an empty one. So I'll reopen it and compare the bytes too. I'll also update the comment to say the file is kept.

With `commandLineNormalises` gone from the flow test, I'll trim that file's header comment. The flow test also covered a relative input name found while --out names another folder. I'll move that case to the bad-inputs batch, running it from the corpus folder and restoring the current path afterwards. The run helper's stdin option is probably unused after this, so I'll check its callers and drop it if so.